When the pointer rests on a channel row, the hint shows only the file name. A channel that an OSC controller has muted or turned down still looks the same in the grid, whose colours and words only say whether it plays. The user cannot tell why it is quiet. The hint should also say that the channel is muted by the controller, or give its gain in decibels. Numbers should follow the user's locale.

Today StringGrid1MouseMove builds the hint text from cell 3 of the hovered row, padded with spaces, and sizes the hint window with calcHintRect. Nothing about the channel's level reaches that text, even though the controller's per-channel gain and mute are kept in ChannelLevels. The export code also reads that same table now. So I make the text mutable and, for row r, look up ChannelLevels[r]. If Muted is set, I append a dash and a translated "muted (controller)" note. Otherwise, if Gain is below 1, I append the dB value from GainInDecibels.

A row at full gain keeps exactly today's hint. Mute wins over gain, because a muted channel's gain says nothing useful about what is heard. GainInDecibels probably formats with a '.' decimal point. Other user-facing numbers are moving to QLocale, so I swap that point for QLocale().decimalPoint() rather than rewriting the formatter that other code may share.

I assume r indexes ChannelLevels the same way it indexes Sources; that still needs a look. The width calculation is unchanged, since calcHintRect already measures the longer text. A test should pin down the three cases: full gain, reduced gain, and muted.